Teachers can only choose one table, random, their own level, or practice for the whole class. Classes usually work on a few tables each week, such as the 3's, 4's and 8's, and nothing lets a teacher keep every quiz to those. The teacher's window should offer a way to pick this week's tables, 1 to 12. The choice should be kept across restarts. While tables are picked, every quiz should mix only those facts, whatever table is chosen above, and practice should stay inside them. The pupils' "Today" line should name the mixed tables, and the history should name them too.

Today the teacher window holds, besides its buttons, only the quiz settings panel with the choice, the random bound, the count and the time. Command1_Click reads those straight from the panel, and that is what gets saved. The GUI tests compare the teacher's saved settings as a five-field QuizSettings of choice, random bound, count, an empty field and time. They also check the one-line "Today:" text the pupils see for a table, random, advance or practice with a count and/or a time. Nothing in the settings can say "mix these tables", so the window has nowhere to put such a choice, and the line has nothing to report.

The need is a set of week tables held in QuizSettings and stored under its own key after Timed. It should be empty or missing in an older store, so old stores still load. I could put the week into the shared QuizSettingsPanel, but the pupils' window uses that panel too, and pupils must not set the class's week. So the week belongs only in frmTeacherMode. I'll add a group box with twelve check boxes named chkWeek1 to chkWeek12 and an explaining label. A chosen() method gathers the panel's settings plus the ticked boxes, and Command1_Click uses it in place of the panel alone. restore() sets both the panel and the boxes. The constructor should call restore() after building the boxes, not set the panel directly before they exist.

Edge cases come from how the week text is parsed and how it combines with the choice. Text from the store or a hand edit may be out of order, repeated, out of range, or not a number. Parsing should sort, drop duplicates, and drop anything outside 1 to 12, so " 8,3,x,4,13,3" comes out as "3,4,8". A non-empty week overrides a table, random or advance choice: the quiz mixes the week's tables and the history code becomes "M:" followed by the tables. Practice is the exception. It keeps its own code "P" and has its plan filtered to pairs within the week, so planPractice needs an optional pair filter. No ticks means behaviour is exactly as before.

The teacher and pupil "Today" lines need wording for both cases. For several mixed tables it reads "Today: the 3's, 4's and 8's mixed, 20 problems". For practice limited to one table it reads "Today: your practice in the 7's, 20 problems". The text that builds this line probably lives in the login window or a helper, and still needs a look.

In this GUI test file, QuizSettings gains a sixth member. The existing equality checks must now spell out the empty week as the last field, because the restarted teacher window and the default teacher settings carry no week. The pupils' panel still compares against a default QuizSettings, which is right because the pupils' side never shows the week.

The "Today" data-driven test gets a week column. The existing rows use an empty list and their expected lines stay as they were. Two new rows cover the new cases. One has the 7's chosen with weeks 3, 4 and 8, expecting the mixed line. The other has practice with week 7, expecting the practice-in line. The test ticks each box by clicking the check box found by its object name before pressing Command1, so it goes through chosen() as a teacher would, and needs QCheckBox included. The core test covers the store round trip, the history code and the restricted facts separately.